The client board takes every state record it receives from the host and only clips the fields before drawing. A record the host could never send, such as a paddle past its limits, a ball over a wall, a score past the win, gameDone without a winner, or an end of match with no game won, is bent into something plausible and acted on. This can start the end-of-game screen wrongly or draw a stale board. Such states should be rejected whole so the client keeps its last good state. The rules for what counts as sendable should be covered by tests.

Today `TakeStateRecord` copies the received record and runs `CheckStateRecord` on the copy, which clips paddle centres and ball positions and keeps points within the LED bars. It then copies the result into `gamestate`, keeping the client's own `player` record. `ReceiveDataFromHost` calls it for every receive that does not fail, then checks `gameDone` and may start `EndOfGameClient`. Nothing ever refuses a record. Clipping a corrupted or out-of-order packet does not make it correct, it only makes it drawable. A stray `gameDone` of 1 with no side at the winning score would still launch the end-of-game thread.

I want a pure predicate, `StateRecordValid`, that says whether the host could have sent a state. `TakeStateRecord` returns false without touching `gamestate` when the predicate fails. Clipping the fields more aggressively would not work, because the bad combinations are relational: `gameDone` must be set exactly when one side reached `WINNING_SCORE` and the other did not, and `winner` 1 is only possible after a game was finished and counted. That means LEDs at zero, `gameDone` 0, and some games won in `overallScores`. No per-field clamp expresses that. `CheckStateRecord` stays as the second step for records that pass. Keeping the predicate free of `gamestate` means it can be tested directly.

The edge cases need care. Paddles are checked by asking whether `ClampPaddleCenter` would move the centre, so the limits live in one place. Ball slots that are neither `alive` nor `kill` hold garbage and must be skipped, so an empty slot with wild coordinates is fine. A slot being erased is still drawn, so it has to lie inside the field like a live one. The ball tests are strict on the left (`<= LEFT_WALL_INNER`) and check the far edge against `RIGHT_WALL_INNER` and `SCREEN_HEIGHT` using `BALL_SIZE`. Both sides at the winning score, any score above it, `gameDone` above 1, and `winner` above 1 are all rejected.

The callers change too. `ReceiveDataFromHost` skips the end-of-game check when the record is dropped. `EndOfGameClient` currently breaks on the first record without `gameDone`. It should also require the host's `overallScores` to match this board's, since the host's next state comes only after it has counted the same game. It should loop again if `TakeStateRecord` refuses the record. Separately, `UpdatePlayerOnScreen` draws paddle moves as strips of width `d`. When a paddle jumps more than its own width, the columns in between stay coloured. For that case it should black out the old paddle and draw the new one whole.

The test is a table. Each row starts from a state in play: no points, both paddles at `PADDLE_START_CENTER`, one live ball at 150,120. Each row applies one change and the expected verdict. It should pin both paddle limits (73 and 248 pass, 72 and 249 fail), the walls (x 41 and 275 pass, 40 and 276 fail), y of -1 and 236, an erased ball over a wall, and a garbage empty slot. It should also cover the score and `gameDone` pairings around 8 and several `winner` cases, with a message naming the failing case.